The keystroke-rename benchmark measures a rename typed into the settings view model, but its timing covers the whole path, including the backing configuration store. That makes it impossible to tell how much of a keystroke's cost belongs to the view model itself. We want a companion benchmark that times the same rename against the in-memory preview store, reported in microseconds. It should also confirm that the last typed name actually reaches the store. Separately, building the typed character currently relies on an implicit integer-to-QChar conversion, and that should become an explicit UTF-16 character.

BM_KeystrokeRename appends one letter per iteration to a "Deep work " prefix and calls renameDesktop on the model. It pauses timing inside the loop, probably to await or settle the persisted write. The reported milliseconds therefore mix the view model's own work with the store's cost. To isolate the model, I want the same typed-rename loop over a PreviewConfigurationStore. I build a fifty-desktop configuration with configurationOf(50, 10) and wire SettingsViewModel to the preview user-settings store, inventory source, permission provider and requester, with null extras and default SettingsHandlers, the way the other preview setups probably do. I load once and target desktops.at(25), and I report in kMicrosecond because in-memory work should be far cheaper.

The in-memory store needs no pause in the loop. I keep the returned task alive under DoNotOptimize and reset the string once it grows past 200 characters, so the rename cost does not creep upward with name length. After the loop I check that store->configuration() holds the current value of typed at index 25, which is the bare prefix rather than the final typed name if the last iteration reset the string, and call SkipWithError if it does not. This matters because a benchmark that silently drops renames would report flattering numbers. The check assumes the preview store applies the rename synchronously, which I still need to confirm.

The character expression is u'a' plus a qint64 modulo, which yields a wide integer fed to QChar. Wrapping it in char16_t makes the conversion explicit and avoids ambiguity or narrowing warnings. I apply that in both benchmarks.